In the rich text view, Quran verses with high pause marks and stacked diacritics are drawn over the line before them, into the line after, or clipped at the top of the view. This happens in a whole sura with translation lines between the verses, in a single verse with a rule under it, at large font sizes, when verses wrap, and in the printed copy. The corner picture, such as the one on the daybook treasures page, can also lie over the text or its rule. Every line should have room for its marks, and the picture should never cover text.

Qt makes each line exactly as tall as its fonts' ascent plus descent. Amiri's Quranic marks reach past both. A pause mark over a word climbs into the translation line above it, or above the top of the viewport for the first verse. Marks under a word drop into the next line, or onto the rule of a single-verse view. The block formats built in BuildRichDocument say nothing about this, so nothing reserves the space.

The obvious fixes from what the code already offers are a proportional line height or a fixed extra spacing on verse styles. Both are wrong. A fixed amount is too much at 18 points and too little at 40. Translation lines in Nazli, which need nothing, would be spaced out as well. I would rather measure the ink. For each laid-out line I can collect the glyph runs and take the raw font's bounding rect of every glyph at its position. That tells me how far the ink rises above the line's top and falls below its bottom, rounded up to whole pixels. A paragraph with reach then gets a minimum line height of its tallest line plus both reaches. Qt places the extra of a minimum height above the text, which covers the marks above, and I add the reach below to the paragraph's bottom margin so the last line's low marks clear whatever follows.

Measuring has to happen somewhere the result does not depend on width. The view is resized, verses wrap at 300 pixels, and the printed copy is laid out again at another width. I will clone the document, set its text width to -1 so each paragraph sits on one line, lay it out once, and copy the reach onto the real blocks before the real document is first laid out. That keeps it to a single layout of the real document. Paragraphs whose lines have no glyphs, such as breaks or empty lines, give a null ink rect and are skipped. The verse-number run continues the verse's paragraph, so its marks count toward the same block.

The test should build what a sura looks like: two marked verses, each with its number continuing the paragraph and a translation line, then a verse, a break, and a translation. It should run at size 18 and 40 at width 700, and at 40 at width 300 so the verses wrap. For each case it checks that no line's ink overlaps a neighbour's, both in the shown document and in BuildDocument's copy set to twice the width. That overlap check belongs in a shared test helper, since the comparison against an empty list of descriptions gives readable failures.

The corner picture needs its own test. I need a way to ask the view where it draws the picture. With short content it should stand at the foot of the viewport, 4 pixels up from the bottom. With long content ending in a link paragraph, the picture sits after the text's end. At scroll 0, at half, and at the maximum, no block's bounding rect (shifted by the scroll value) may intersect it, and where it is visible the centre pixel must be the picture's colour. At the end its bottom is again 4 pixels up from the viewport's foot.

The daybook treasures test currently guesses the corner from the view's geometry and grabs the whole tab. It should instead scroll to the end, ask the view for the picture's rect, require that rect inside the viewport, check every block against it, and sample colours from the viewport's grab.